In a remote session the screensaver stops drawing frames whenever the console's physical monitor turns off, even though the remote user is still watching the saver. Frames should rest only when the display the saver's own session is showing is off, and keep going when only the console's monitor sleeps. That way remote viewers see a live saver instead of a frozen frame.

Today onCreate registers for power-setting notifications on GUID_CONSOLE_DISPLAY_STATE. onPowerSetting then treats that setting's state as the display's state and pauses frames while it reports off. That setting describes the physical console monitor, not the display of the session the saver runs in. Over a remote session the console is usually dark while the user watches, so frames stop for no reason. GUID_SESSION_DISPLAY_STATUS reports the session's own display and carries the same kind of DWORD state, so the existing handling of off, on and dimmed should carry over unchanged. I'll keep the checks for a missing record and for a short DataLength as they are.

The registration and the recognition in onPowerSetting must never disagree. Otherwise the window would register for one setting and ignore its own notifications. So I'll bind the GUID once to a single named reference, displayStatusSetting, and use it in both places. A console display report must now be ignored entirely. The test should check that the window registers for the session setting. Its report sequence should include console-state reports that leave frames as they were, including an "on" console report arriving while frames are resting. The report-building helper can move out of the loop so these cases read cleanly.